Converting a geodetic position to whole-metre ECEF coordinates breaks when a value falls outside the 32-bit range. An extreme altitude, or a NaN, gives undefined behaviour, and on x86 a huge positive value comes back as INT32_MIN. Out-of-range results should clamp to the nearest int32 limit so callers get predictable values.

Today RoundToInt rounds with RoundHalfEven and then static_casts the double straight to std::int32_t. For anything past the int32 range, or for NaN, that conversion is undefined behaviour. In practice a large positive altitude comes back as INT32_MIN, which puts the point on the far side of the planet. GeodeticToEcef uses this helper for its coordinates, so a home altitude that the settings code has range-checked feeds straight into it. The settings code has range checks of its own as well, but the converter should not rely on them.

I'll clamp after rounding. The first test is written as !(rounded >= INT32_MIN), so NaN also falls into the INT32_MIN branch. Anything above INT32_MAX returns INT32_MAX. Comparing in double is exact for both limits. The file also needs <cstdint>. The test should pin down three cases: altitude 2147483647 at 0,0 saturates x to INT32_MAX, 3e9 at longitude 180 gives INT32_MIN, and a NaN altitude gives INT32_MIN.